When the framework is built into a DLL, the window classes it registers stay behind after the DLL is unloaded. If the DLL is later loaded again, possibly at a different address, it meets these stale classes that still point into the old image, and its windows break. The host needs a call it can make before unloading, once no window of the DLL is left. That call should remove every framework and utility window class the DLL registered, so that a reload starts clean.

Today RegisterFrameworkClass keeps a function-local static mutex and a map from class name to default WNDPROC. It registers each class once and caches the procedure. TUtilityWindow has its own function-local static set of the class names it has registered. Because both records are local to their functions, nothing else can read them. So nothing can unregister those classes, and a DLL that unloads leaves them registered under its HINSTANCE. A fresh load would then find the class name already in use, with a procedure into unmapped memory. I'll move the mutex and the map into namespace-scope accessor functions, so that registration and a new UnregisterFrameworkClasses share the same lock and the same records. The utility set moves the same way, with an UnregisterUtilityClasses beside it. Keeping the records where they are and adding a parallel list would duplicate state that could drift. Using function statics keeps the lazy construction and avoids trouble with initialization order.

The unregister function walks the map under the lock. It calls UnregisterClassW with ModuleInstance() for each entry and then clears the map, so a later registration really registers again instead of returning a stale cached WNDPROC. It releases the lock before it clears the utility classes. The utility set has no lock, so the caller has to make sure no window of the DLL is alive and no other thread is creating one. Whether UnregisterClassW works on superclass entries registered under our instance probably needs a look. A test should register a class, unregister everything, register it again, and check that the class can be created and that the cache was rebuilt.